The simulator can take its address from a RARP reply, but today it never asks for one on a real network. A device without an address just waits. We want an option that names a network interface. Through it, each unaddressed device that is not stopped sends RARP requests that the real client reads, keeps asking until it is answered, and then holds its address on that interface. Without this, end-to-end tests of address assignment need hand-crafted traffic. We also need a wire-level test showing that the simulator's request is exactly what the client expects.

Today the simulator only listens for RARP replies on its control port and records the address a reply carries. The request side does not exist, so a device cannot begin the exchange. I am adding a frame builder that takes the serial, plus an interface wrapper that sends the frame and adds or removes the addresses devices hold. The fact test in this file has to show that the two sides agree byte for byte, the same way the existing reply test shows kitecast's reply reaching the right device.

The request frame must look like what the client's reader already accepts. The test should check these points. The destination is all-ones broadcast. The source is the device's hardware address as the client derives it. The EtherType is 0x8035. The simulator's constant should equal the one in `platform::net`, so the two cannot drift apart. The payload after the 14-byte Ethernet header must parse with `ReadRarpRequest`. Its `tokenRing` flag must match `IsTokenRingSerial`, and its hardware address must match the client's. Finally, `sim::HardwareAddressOf` and the client's `HardwareAddressOf` must agree, and `SerialsOf` on that address must include the serial.

I would rather compare the frame against the client's own parser and derivations than check fixed bytes. A hard-coded byte table would pass even if the client's reading of the frame changed. The serials should cover more than one prefix plus the edge values "00000000" and "99999999", so that the serial-to-address mapping is exercised across its whole range.

Elsewhere, the command line gains `--rarp-interface`, which takes a name of 1 to 15 characters. Asking backs off from 1 s, doubling up to 64 s, and stops once a reply arrives or the device is stopped. When a device's address changes, it releases the old held address before taking the new one. Because a whole fleet may ask at once, the RARP socket's receive buffer is enlarged to leave room for one reply per device.